The calendar fuzz target carries hand-written boilerplate: a small deleter struct just to free the parsed libical calendar, and a byte loop that strips leading and trailing spaces to predict what libical reads back. The harness should be shorter and easier to read, with the same checks on exported calendars. That fits the wider tidy-up of test helpers happening across the test code.

Today the harness wraps the parsed calendar in a unique_ptr with a ComponentFree functor whose only job is to call icalcomponent_free. The written() helper converts the text to UTF-8 bytes, removes spaces one at a time from each end, and decodes the bytes again. Encoding is what turns a lone surrogate into a replacement character, so that round trip has to stay. Both pieces are more code than they need to be. A unique_ptr can take decltype(&icalcomponent_free) as its deleter type, with the function passed in, so the struct can go. The trimming can be a single remove() with a static QRegularExpression matching "^ +| +$", applied after the UTF-8 round trip. Space is ASCII, so trimming before or after decoding gives the same result.

There is one edge case I need to check. Under Qt's default options, $ can also match just before a final newline, which the byte loop never did. I need to confirm that exported names and texts cannot end with a newline, or at least that libical would treat one the same way. The file probably also needs the QRegularExpression include. Nothing else in the harness should change, and the existing corpus is the test here: its results must stay identical, including empty names and names padded with blanks.